The watchdog and the SentinelControl tool each keep their own copies of the shared conventions. These include the per-user instance tag, the marker names and their values, the marker registry key per product version, the IPC server name, and the SEND_PROCESS_INFO exchange. Right now the two copies agree only because someone keeps them that way by hand. If one side changes, the tool will silently misread the watchdog. There should be one definition that both sides use.

Today the Sentinel class declares two static helpers in its header, makeInstanceTag and parseProductVersion. The tool reaches into Sentinel to get parseProductVersion. Sentinel.cpp fetches the user name with GetUserNameA into a 257-byte buffer and builds the tag itself. The tool writes "SentinelMarker:" + tag by hand, and the watchdog spells it out separately. The marker key rule (the Recorder subkey when productVersion >= 54) and the marker values 3 and 1 are written inline in run and the destructor. The tool's queryApplication also repeats the whole send-and-poll reply loop. All of these should move into a portable SentinelProtocol header, plus a Win32 part for the user name and the process-info query. The watchdog header then drops the two statics and no longer needs ctime, and includes the protocol header instead so its users still see the names.

The tool's rules header can re-export markerKeyForVersion and parseProcessInfo with using-declarations. That keeps the existing callers and tests compiling, with no wrappers to drift. Tests that targeted Sentinel::makeInstanceTag and Sentinel::parseProductVersion probably need to move to the new names. They should still pin down the important cases. Blanks in the user name become underscores. A missing user name gives the time rounded down to 20 seconds. The key switches at exactly 54. Process info with a zero or missing id is refused.